FindHorizonCrossing gives back an empty result for every kind of failure. Callers cannot tell "no rise or set within the search limit" from "the answer can't be shown" (the offset leaves 32 bits, the crossing is outside the supported years, or there is no elevation at that place and time). Each failure should carry a readable reason and a kind, so users learn why nothing changed.

Today the search returns std::nullopt in five places. It does so when the first elevation is undefined, when a later step's elevation is undefined, when stepping passes kCrossingSearchLimitSeconds, when the offset falls outside the int32 range, and when the target lies before FirstSupportedSecond or after LastSupportedSecond. All of these look the same to the caller. I want to return the project's Result type from common/result.h instead. A failure then says why. The search-limit case is kNotFound and the rest are kRefused. An undefined first elevation means there is no elevation of the body there and then. An undefined later step means the search walked past the supported years, so it shares the "outside the years" message with the final target check. The year span and the int32 maximum go into the messages from the constants, so the text cannot drift from the code.

The header comment has to name the two kinds. Callers that used has_value move to ok(). The fast-series identity test compares against the reference version, which still returns an optional, so it converts the Result back. The refusal test should pin down the exact reason text and kRefused for the 32-bit overflow, the search past 2099 and the start before 1901.